When an outline card's file holds a root of a kind this version does not understand, loading drops it. The next save then loses that data. The unreadable root should be written back unchanged on save, until the user adds rows to this card.

Today TListCard::DecodeData allocates whatever sits under kRoot. It calls SetRoot only when that object is a TListItem. Otherwise it just releases the object and forgets it. EncodeData then archives m_root, which is probably a fresh empty root, over the key. So a file written by a newer version, or one holding a foreign root, loses its outline on the next save. The card already has a kept-keys store that round-trips unknown keys. TCardAttachment now uses it for cards of unknown kinds, and TCard gains a non-const Kept() accessor. I can reuse that: when the root is rejected, call Kept().keep(kRoot) so the raw archive is carried along.

Encoding needs care. If I always skip m_root while the key is kept, rows the user adds would vanish. If I always write m_root, it would overwrite the kept data. So I write m_root only when kRoot is not kept or the root has children. That is the point where the user has put real content in this card. I should check that the kept value is not also written on top once m_root is archived. A test should load a file with a non-TListItem root and check that encoding gives back the same archive. A second test should add a row and check that the new root is written.